The ledger tool can export and verify records only by seq range or arrival period. An operator cannot look up the documents for a game or around a moment, cannot audit a period by capture time, and cannot hand a third party one self-contained file they can check alone. Disputes and audits need all of this. The tool should gain show, audit and a checkable bundle, selectable by seq, arrival, capture time, game, or around a point.

Today this header declares Verify, VerifyFile, an Export that takes a TRange (seq or arrival period, plus a json flag), Gaps and Stats. There is no way to say "game 3" or "around 21:14". Game ids repeat, so a game alone is ambiguous, and a capture-time period differs from arrival order. I want one description of "what is covered" that the show, bundle and export verbs all share. So I am declaring a TSelection here with an enum for seq, arrival, capture, game, around-seq and around-time. Its defaults are full open bounds, game -1, and an atMs that also picks the occurrence of a repeated game nearest that time. The around field is the count of documents on each side. SelectionOf maps an existing TRange onto it, so the old export path keeps working.

Next to it I am declaring Show, Audit (capture period, one wheel when wheel >= 0 or else all), ExportBundle, which writes to a path or to stdout when the path is empty, and VerifyBundle. Show and the bundle take a uint32 wheel because they act on one wheel. The bodies live in their own files, and the show and export verbs parse options into TSelection. ShowVerb defaults around to 5 for --at, and the capture period is half-open, so its upper bound is decremented before use. Tests should check that a verified JSON bundle reports "proved: wheel 42, seq 2 to 4", that a changed payload is still caught at record 3, and that CSV verification still works.